The helper that builds a GObject property from a unit control is named `param_spec_for`, and the element code stores its results in variables called `spec`. Everywhere else these things are called properties, so the naming mixes two terms for one idea. Rename the helper and the local variables so the code reads consistently, with no change in behaviour.

The header comment already says the helper returns "the property for @control", yet the function is called `param_spec_for`. In `element_class_init` its result goes into a local `spec` before `g_object_class_install_property` installs it. In `element_init`, a separate `spec` holds what `g_object_class_find_property` returns, and that variable picks the GValue type, falling back to `G_TYPE_INT` when the lookup gives nullptr. The logic is sound. Only the vocabulary differs from the comment and from `PropertyInfo`/`info->properties`. I'll rename the function to `property_for` in both its declaration and its definition, and rename the two locals to `property`. I could keep the GLib term `spec`, but I'll follow the comment's wording.

Everything else stays the same: the nullptr checks, the `prop_id++` ordering and the fallback type. Because the function is renamed, I still need to search the whole project for other callers of `param_spec_for`, or the build will break. The existing tests should pass unchanged. A test that checks installed property types and defaults against the controls would cover this.